The end-to-end tests start the demo quote server on a loopback port the harness picks before the server runs. Servers started side by side can race for the same port, and a server that never listens should not leave a test running against nothing. The harness should learn the ports from the running server and fail clearly, within a bounded wait, when the server does not come up.

The harness starts the executable with `--data dataDir --clock demo` and waits until it accepts on a free loopback port, per its comments. That port is chosen before the child binds it, probably by the harness, so another process or a parallel test can take it in between. I'll invert the order: start the child with `--port 0 --bind 127.0.0.1` (plus `--admin-port 0` when `withAdminPort` is set) so the kernel assigns the port, then read the child's first output lines, "listening on 127.0.0.1:PORT" and "admin on 127.0.0.1:PORT", to fill `m_port` and `m_adminPort`. I still need to check that the server prints exactly those lines and accepts those flags.

A private `ReadPorts(fd, withAdminPort, seen)` does the reading. It returns false on timeout or when the child closes its output before printing the ports, and it collects what it read in `seen` so the error can show it. On false, the constructor ends the child and throws std::runtime_error, with a 30 s limit. Tests should cover two servers started together getting distinct ports, the admin port being read only when asked for, and an immediately exiting server throwing rather than hanging.